The decomposer splits 午 as 丿 干 where it should be 𠂉 十. It also loses that split inside hosts such as 许 and 浒. There 牛 fits the same strokes and reads them differently, so neither component is allowed to guide the split, even though 牛 is clearly the worse fit in shape. When two parses are nearly equal and differ by one stroke, the first radical should take that stroke and be as large as it can. This must not break cases like 遂, which is 丷 豕 and not 䒑 plus 豕 without its 一. When a rule rather than a cost margin picks the winner, the confidence rating should say so.

Today `bestOf` has one tie-break, the crossing rule. Among candidates within `kCrossingTie` of the cheapest, with the same keys, the same match and ident flags, and one stroke moved, it promotes the first one that crosses less and sets `byCrossing`. That caps confidence at Medium, or at Low when the parse is not fully matched and shape-ok. 𠂉 十 and 丿 干 for 午 probably cross alike, so the rule never fires and the cheaper of the two wins. For 午 that seems to be the wrong one.

I want a second rule for that case, which I'll call `largerFirstRadical`. Take two parses that agree on keys, matches, identOk and crossings and move exactly one stroke. If both first radicals start at stroke 0 with no gap, prefer the one whose first radical has more strokes. The no-gap test is that the mask has bit 0 set and mask+1 is a power of two. The 遂 case shows why I also need a guard. There 䒑 could swallow the 一 of 豕, but only because 豕 appears in a later form that drops it. So I require every instance in both parses to be either alternative 0 or a part. A later form exists to hand a stroke to a neighbour, and this rule should not override that. The new rule runs only when the crossing rule did not already decide, and the candidate must still be within `kCrossingTie` of the front. The crossing rule keeps priority.

Confidence needs care too. The margin loop currently takes the minimum cost and shape gap over every other candidate. A near rival that a rule just set aside would then make the margin tiny and pull the rating down as if the case were ambiguous. Instead, inside the loop, I skip any rival within `kCrossingTie` that either rule rejects: same keys, more crossings than the best and one stroke moved, or `largerFirstRadical(best, rival)`. For such a rival I set `byCrossing`, so the rating becomes Medium or Low by the existing rule. This also covers the case where the cheapest parse already crosses less than a near rival. That case now gets rated as rule-decided too, which I think is honest. `byCrossing` must stop being const, and the comment on the final override should speak of any rule, not only crossing.

In 许 and 浒, `guidingComponents` drops 午 because 牛 covers the same strokes with different groups, and the `oneWay` check fails. That check is right for 干 于 亍 in 余, where the readings genuinely compete. 牛 is just a poorer shape match. So hints need a distance. In `hintsFor` I replace the boolean `sameShapeRun` with `shapeDistance` on the normalised runs. A hint is kept when the distance is within `kSameComponentShape`, and the value is stored in the new `distance` field of `ComponentHint`. A rival then vetoes a hint only when its distance is less than the hint's distance plus a small margin, 0.03 here. A clearly farther rival no longer counts. I should check that `kSameComponentShape` matches what `sameShapeRun` accepted before, so the set of hints does not shift.

Some edge cases. `fromStart` reads `ordered.front()`, so candidates are assumed to have at least one instance; that probably always holds. The popcount comparison is strict, so equal sizes never trigger the rule and it cannot flip back and forth. The rule in the loop is applied as `largerFirstRadical(best, rival)`, which is the reverse of the promotion call. That matches: best is the larger one and the rival is set aside.

The test should pin the panels for 午牛许浒遂 together. 午 should be 𠂉 十 keyed j, and 许 and 浒 should keep 𠂉 十 beside 讠 and 氵. 遂 should stay 丷 豕 辶 with 豕 on strokes 2 to 8. The existing crossing and component tests must still pass, especially the 徐 case, where 干 于 亍 must still not guide.